HeaderLines() on the HTTP client is supposed to report every header line of a request's responses, but today a folded continuation line is merged into the line before it, so callers never see what the server actually sent. The list should hold the lines exactly as received, continuations included. Field parsing, such as Content-Type and Content-Length, should still see the folded value joined as it does now.

Right now HeaderLine handles an obsolete fold by rewriting headerLines_.back() with JoinFoldedLine. The boolean fieldPending_ only records that the last line is a field that may still be continued. When a non-fold line arrives, FieldLine is called with headerLines_.back(), and FieldLine clears the flag. So the joined field text lives inside the public header list, and the raw continuation is lost. To keep the list raw, the joined text has to be stored somewhere else. I'll replace the flag with a std::optional<std::string> pendingField_ that holds the field line, with any folds joined. A fold then appends the raw line to headerLines_ and joins it into pendingField_. The next non-fold line takes the pending value, resets the optional, and passes that copy to FieldLine. FieldLine no longer needs to clear anything. ClearResults resets the optional, and the header needs <optional> and a rewritten comment for HeaderLines().

I take the value out and reset the optional before calling FieldLine, because FieldLine may fail. That way no stale field lingers. A fold that follows a status line or nothing still fails with httpErrBadFraming, because the optional is empty then. Presumably the header-terminating line also goes through this path, so the last field still gets flushed. The existing folded-field test should now expect the raw lines, tab and leading blanks intact. That includes a line like "Content-Length:" followed by " 5". Content-Type should still read "text/ plain" and the length should still read 5.